The emulator has no FM sound. A Japanese Master System has a YM2413 FM unit built in, on ports 0xF0–0xF2. Games look for it by turning the I/O chip off through port 0x3E and reading 0xF2 back, and play FM music when they find it. Today that read returns what an export console gives, so those games always fall back to the PSG. I want the unit available on the hardware profile in any region, so such games play their FM music. Without the unit, an export console's behaviour must stay exactly as it is.

In the hardware decoder, every write that is not a VDP, sound or 0x3E/0x3F port lands in the default case and is dropped, because the I/O chip takes no writes. Reads in the 0xC0 group return PortAB() while the I/O chip is on and 0xFF while 0x3E's disable bit is set. The write path to 0xF0–0xF2 goes nowhere, and the detection read always sees 0xFF, so a program never finds a unit.

I'll give the ports an optional FmUnit pointer, following the pattern that AttachMemory and the sound generator already use. When it is null the console is an export one and nothing changes. Writes in the default case go to a small helper that sends 0xF0, 0xF1 and 0xF2 to address, data and control, stamped with at.cycleInFrame like the sound generator's writes. The FM-70's partial-decode mirrors I'll leave out. On reads, only 0xF2 with the I/O chip disabled gets ReadControl(). With the chip enabled, 0xF2 must still return the joypad, because that is what the real console does and what detection depends on. Gating on the same kIoDisabled bit keeps a single rule.

The machine config needs an fm flag. The command line needs --fm, which play mode sets on its own for the Japan region. The libretro option needs off, on and auto. A ports test should check that 0xF0/0xF1 reach the chip's registers and not the PSG. It should check that 0xF2 reads back the low two control bits with I/O off, and that it still reads the joypad with I/O on, with 0xDC reading 0xFF while the chip is off. It should also check that without the unit, register writes do nothing and 0xF2 reads 0xFF.